The chime's FluidSynth engine uses more memory and processor time than it needs. Right now it takes the synth's default settings, so it prepares far more voices than a chime ever rings, reads the whole soundfont into memory, and keeps the chorus effect running even though nothing asks for it. It runs alongside a screensaver, so its footprint should be trimmed to what it actually plays, with no audible difference.

The constructor of TFluidSynthEngine currently sets only the sample rate and synth.gain before calling new_fluid_synth, so everything else is left at FluidSynth's defaults. Three of those defaults cost resources for no benefit here. Polyphony defaults to 256 prepared voices, and each one costs memory whether it sounds or not. By default the whole soundfont is loaded, although the chime plays a single instrument. Chorus is active too, but the chime never sends the controller that would ask for chorus, and that controller defaults to none, so the effect unit computes silence on every block. The file already lets the engine go idle after QuietSecondsBeforeIdle, so trimming the rest fits its aim of keeping the chime cheap while the saver runs.

I add a Polyphony constant of 64 next to the other tuning constants. A chime rings one note per hard collision and each note dies away within seconds, so 64 voices should cover a crowd of bubbles. Past that limit, FluidSynth steals the oldest and quietest tails, which are the least audible. I also turn on synth.dynamic-sample-loading and turn off synth.chorus.active. I leave reverb alone, because I haven't confirmed whether the chime depends on it.

All three are plain settings made before the synth is created, so nothing else needs to change. A test should check that the engine still starts and produces sound. Ideally it also reads back the three settings to confirm they took effect.